On Linux a file name is a sequence of bytes, and some names are not valid UTF-8. Today any such byte is turned into U+FFFD when a path is read in, so the path no longer names the file on disk. Opening or checksumming it fails, or worse, reaches a different file. Paths must convert exactly both ways, so that the file the user picks or drops is the file that is read. What the user sees can still show the odd bytes as replacement characters, as long as the path kept for opening stays exact.

At present Utf8ToUtf16 replaces anything malformed with U+FFFD. An invalid lead byte costs one unit. A bad multi-byte sequence costs one unit for all k bytes it consumed. Utf16ToUtf8 refuses any unpaired surrogate. So a name holding, say, a stray 0xE9 comes back from UTF-16 as the bytes EF BF BD, which is a different name. The loss happens at the UTF-8 to UTF-16 step, and nothing later can undo it.

I'll hold each offending byte as the lone low surrogate 0xDC00 plus the byte. Every byte that reaches either malformed path is at least 0x80, so it lands in U+DC80..U+DCFF, and Utf16ToUtf8 turns that range back into the single byte. Valid UTF-8 can never decode to that range, because the decoder already rejects values from 0xD800 to 0xDFFF as malformed. An encoded surrogate such as ED B2 80 is therefore held byte by byte and still round-trips. For a bad sequence I only hold the first byte and advance by one, not by k. The following bytes get examined again, each becomes its own held byte, or starts a valid character if it is a lead byte. The same applies to overlong forms, values above 0x10FFFF, and a sequence cut short at the end of the string. Unpaired surrogates below 0xDC80 still make the conversion fail.

Lone surrogates must not reach the screen, so I'm adding a display helper. It keeps real pairs and turns every other surrogate into U+FFFD. The UTF-8 display conversion elsewhere and the Qt FromText should use it, not patch failures by hand. Drops should take the URL's raw bytes rather than Qt's decoded string. The file dialog hands back names with U+FFFD, so those parts need to be matched against the folder's entries by their bytes, and it needs an ambiguous outcome when two entries look the same. The header comments have to describe the held-byte scheme.

Tests should pin down a few things. Invalid bytes should round-trip through both conversions unchanged. An overlong pair such as C0 80 should give two held units. A truncated sequence at the end should hold every byte. ED A0 80 should come back as the same three bytes. U+D800 and U+DC00..U+DC7F should still fail. The display helper should keep a real pair and replace a held byte with U+FFFD.